The game catalogue's GameSpec entries carry UI-only strings: button names and captions, window names, the bets frame name and the extra-ball label caption. The engine should describe only the games. Presentation names should be looked up from the UI layer by game kind, and every benchmark and test that names things after games must keep working.

In this benchmark's SetUp, I loop over GameCatalogue::All() and register ClickAction and BuildAndNormalise benchmarks. Each is named from game.buttonName, which is a presentation string stored in the engine catalogue. As the presentation strings move into the ui layer, looked up by kind, that field is probably going away. So I will derive the name from ui::PresentationOf(game.kind).buttonName and include the ui/game_presentation.h header. The benchmark names should stay the same as long as the lookup returns the same button names the spec held, which still needs a check.

The other benchmarks, the UI tests, the test support helpers and WheelDesignerWindow need the same change for buttonName, windowName (now gameWindowName), betsFrameName and the extra-ball labelCaption. The extra-ball ballName stays on the engine spec. A test should confirm that every catalogue kind has a presentation entry. The main-window test already checks that each button exists by that name with the expected caption.